The sources sit in one flat set of headers, so an include like "DbError.h" gives no hint of which area (data, app, directory, exchange) a header belongs to. Includes should name their area, and the code should follow one consistent line-wrapping style throughout.

Right now ResultLines.cpp includes its own header and DbError.h, Recordset.h and SearchedColumns.h by bare name. Those three are data-layer pieces, and ResultLines sits in the directory area. That is exactly what I want the include paths to show. So its own header becomes "directory/ResultLines.h" and the others take the "data/" prefix. The other files get the same treatment in the same pass, with app/, data/ and exchange/ prefixes. Each header path has to match where the file actually lives. The build's include directories probably need a look so that these paths resolve from the source root. Any header that still uses bare includes will also need the same fix.

Alongside that, I am applying the formatter's line limit. In blockValues the long QString::fromUtf8 assignment gets broken after the "=". The behaviour does not change. Each field is still converted from its stored bytes with the explicit size, so embedded or non-terminated data decodes the same way. The test that matters is simply that everything builds and the existing tests still pass.